Label printing has its own private way of turning a film's category code character into a category number, separate from the one the category data uses. The two can drift apart, so labels could show the wrong category symbol, name or font. Labels should follow the shared category mapping.

Today the print code declares and defines LabelCategoryIndex next to the label options and art provider. It maps '1'..'9' to 1..9, '0' to 10, 'a'..'z' to 11..36, 'A'..'Z' to 37..62, and anything else to 0. DrawFilmSymbols uses it for the category symbol, and the label text code uses it for the category name and font. The category data module already owns this mapping as KategCharToIndex in data/categories.h. Keeping a second copy in the print layer invites drift, so I am deleting LabelCategoryIndex and its declaration, including the data header, and calling KategCharToIndex at all three call sites.

I still need to confirm that KategCharToIndex gives the same numbers, especially what it returns for a character outside the known ranges. DrawFilmSymbols clamps anything below 1 or above 62 to 1, and it uses 1 when Kateg is empty. The text path, however, passes the index straight to categoryName and categoryFont, so an unexpected value there matters. A test should pin down '1'→1, '0'→10, 'a'→11, 'A'→37 and 'Z'→62, and check that an unknown code still falls back to category 1 for the symbol.